Several grid test files put names such as platform::desktop, platform::user, platform::MouseButton and testsupport::pressWith into the global scope with file-level using-declarations, and the typed record-grid suite declares an empty class only to derive from HostedGrid. These file-scope names leak into anything compiled alongside the tests and can collide when test sources share a translation unit or grow new helpers. The tests should say where each helper comes from at the point of use and add no names of their own, while running exactly as before.

In this file the typed suite RecordGrids is a class template that derives from HostedGrid<Grid> and adds nothing, and a using-declaration brings platform::desktop into the global namespace so the body can call desktop().pressKey, typeText and processMessages. Sibling test files do the same with desktop, user, MouseButton and pressWith. Each of these is a global name that every later declaration in the same scope has to avoid. That is probably harmless while each test file is compiled alone, but it breaks as soon as sources are combined or another header brings in a same-named entity.

I drop the using-declarations and qualify each call as platform::desktop(), platform::user(), platform::MouseButton::Right and testsupport::pressWith. That is more typing, but it keeps the global scope clean and shows at each call whether the action goes through the simulated desktop or the user. For the typed fixture I replace the empty derived class with an alias template for HostedGrid<Grid>. The empty class added a distinct type with no purpose, and the alias gives TYPED_TEST_SUITE the same name to work with. Because TYPED_TEST builds its test class from a dependent base, the existing this->clickCell, this->paint and this->inkAround calls still need this->, and they keep it.

What needs checking is that the alias template works with the googletest version in use, since TYPED_TEST_SUITE and TYPED_TEST use the suite name both as a template and as a token for naming. The test names should still come out as RecordGrids/0 and RecordGrids/1. No assertion changes. The suites are the check: they must compile, and the logs, row counts and DPI-scaled widths must match what they expected before.